The simulated board's public class mixes two audiences. Tests and tools use it to run firmware and observe results. It is also the context the peripheral models run against, so its header exposes model-facing calls: raw bus reads and writes, IRQ lines, event cancellation, and an Impl handle. Anyone holding a Board can poke model internals. Please make the public Board a plain user API without that model plumbing. Callers still need to add their own records and schedule host callbacks. They also need an aggregated view of repeatable records (warnings, faults, dropped bytes, unmodelled accesses) in order of first occurrence, through `record_summaries()`.

Today `Board` derives from `Context` and overrides everything the models need: `now`, `schedule_at`, `cancel`, `set_irq_level`, `clocks`, `set_clocks`, `bus_read`, `bus_write` and `record`. The header also forward-declares a public `struct Impl` and defines `BoardOptions`, `Sample`, `ExceptionStats` and `UnmodelledAccess` inline. Every model talks to the board through the same object that test code holds. So a test can call `bus_write` or `set_irq_level` and silently bypass the firmware. And the header cannot change its model interface without touching the user-facing API.

The fix I want is to cut that inheritance. The processor side becomes its own type, `core::Machine`, behind a forward declaration, and `Board` only holds a `unique_ptr` to it. The model-facing context then lives inside the core. The new machine header already includes a model-context header, which is probably where it goes. I don't want to keep the inheritance and mark the overrides private. Models would still need a `Board&`, and the header would still drag in `device.hpp` semantics for users. The destructor loses `override` and becomes defaulted in the source. The old destructor nulled `record_fn` so teardown records never reached the caller. I need to check that `Machine`'s own teardown keeps that guarantee, because the defaulted `Board` destructor no longer does it.

The plain data types move to `observations.hpp`, which both sides include. `RecordFn` becomes an alias of the shared `vbsim::RecordFn`, so the core and the API name one type. `UnmodelledAccess` entries are now described as aggregated, in order of first occurrence, while `unmodelled_access_count()` still counts every repeat. The two must agree: the count is the sum of repeats, not the length of the vector.

Some things users still need stay public, with clearer contracts. `record()` lets the caller log an observation from outside the chip at the current time. It must reach `on_record` and the summaries exactly like model records. `clocks()` stays as a read of what RCC published. `set_clocks()` stays for tests of core timing. `schedule_at()` stays too, but I'll document it. A time earlier than now runs at now. Host callbacks are the caller's own and not part of board state, so `reset()` probably shouldn't be expected to restore them; that needs checking in the run loop. `cancel`, `set_irq_level`, `bus_read` and `bus_write` leave the public surface.

`record_summaries()` is the new observation. Every repeatable record kind (warnings, unclocked accesses, faults, dropped or lost bytes) is aggregated and ordered by first occurrence. In the source file, uses of `impl_->in_run` become `impl_->run.active`. Key and LED lookups move to a shared wiring table. The constructor builds a `Machine` without passing `*this`. Any existing model or test code that took a `Context&` from a `Board` has to be found and moved over.

Tests should pin down several things. Records added through `Board::record` reach `on_record` with the current time and show up in `record_summaries()`. Repeated unmodelled accesses to the same place collapse into one summary entry, in first-seen order, while the count still includes every repeat. A `schedule_at` time in the past runs at now. And destroying a board delivers no records to the callback.